The POSIX and Windows platform files each carry their own copy of the argument collection and of the month-abbreviation logic, including the 1–12 range check and the built-in English month table. The copies can drift apart, and a fix in one is easy to miss in the other. The shared behaviour should live in one place. Each platform should supply only the locale-specific month name lookup, while behaviour for callers stays the same.

Today both implementations define ProgramArguments identically, skipping argv[0] and mapping null entries to empty strings. Both define MonthAbbreviation with the same English table and the same range check that returns an empty string outside 1–12. The only real difference is the lookup. POSIX calls nl_langinfo with ABMON_n and falls back to English on a null or empty result. Windows calls GetLocaleInfoA with LOCALE_SABBREVMONTHNAME1 plus the offset and falls back to English when the length is 1 or less, because that length counts the closing NUL and 0 means failure. I will move ProgramArguments, the range check and the English fallback into shared code that both files include through a common header. Each platform keeps only a narrow hook in a detail namespace that returns the regional name, or an empty string when it has none.

The hook can then assume a valid month, because the shared caller checks the range first. The Windows hook returns empty instead of English on failure, and the POSIX hook returns whatever nl_langinfo gives, or empty for null. The shared wrapper then probably has to treat an empty result as "use English", so the old POSIX behaviour for an empty name is kept. A test should pin down three things: out-of-range months give an empty string, a failed or empty regional lookup gives the English abbreviation, and arguments skip argv[0] and turn null into an empty string.